When an amount box shows a "0" that the program put there (a new cash book's opening balance, an emptied amount shown as 0, a stored 0), whatever the user puts in lands beside that zero instead of replacing it. Typing or pasting "3000" can give "03000", and dropping "3000" before the zero gives 30000. Pressing the minus key on that zero, or pasting a lone "-", produces confusing results or a misleading "not an amount" note. Input by any route should replace the program's own zero. A minus on its own should leave the zero alone and explain how to enter a negative amount.

Today `MoneyKeyFilter::Rule` treats the box's text as something to insert into, whatever its source. For keys and commits it builds a `TypedState` from the box's real cursor and selection. It runs each character through `typeCharacter` and returns `Ruling::Inserted(digits)` unless a sign was toggled. For pastes, drops and the middle button it computes `InputGate::TextAfterInsert` and returns `Ruling::Inserted(text)`. So a zero sitting in the box simply gains neighbours, and where they land depends on the cursor or pointer. After the zero they give "03000", and before it they give "30000", which is a different amount entirely.

The cause is that the filter cannot tell the program's zero apart from a zero the user typed or left there. `QLineEdit::isModified` draws that line. Text set by the program leaves the flag clear, and the user's own edits set it. So I treat text equal to "0" with the modified flag clear as the box's own zero. A zero the user typed keeps its present behaviour. I considered clearing the zero on focus instead, but that would change what the user sees before they do anything. It would also miss drops and middle-button pastes, which do not need focus first. Deciding inside the ruling covers every route in one place.

For the key and commit routes I seed the state as if the "0" were selected: cursor 1, selection start 0, length 1. The first typed digit then overwrites it through the same `typeCharacter` path. Because the box itself would not drop its zero on an insert, the ruling has to be `Ruling::Replaced(state.text, state.cursor)` whenever the own zero is present, not just when a sign toggled. For the pasting routes, the text after the change is just the given text, and the ruling is `Replaced(text)`. That makes a drop before or after the zero come out the same.

The minus key is the awkward case. Toggling the sign of a lone zero would give "-0", which is no amount. An empty box already refuses a bare minus and tells the user to type the digits first. So while no digit has been typed yet, I skip a minus over the own zero and keep a single note saying that the minus key does nothing while the amount is "0". A minus typed after digits still toggles as usual. In `pasteRefusalNote`, a pasted text made only of minus marks currently falls into the "は金額ではありません" branch, because the digits-and-minus check demands a digit. When the text after the paste equals that minus-only text (an empty box or the own zero), I now say that a minus alone is no amount and how to enter a negative one. When the minus follows something else, it no longer takes that early return. Whatever follows in that function then decides the note, and it still needs a look to confirm the message fits.

Edge cases include a user-typed "0", which must not count as the own zero, and a key press that brings several characters, as an input method may. In the second case, a leading minus is skipped but the digits that follow still replace the zero. A minus after those digits toggles the sign. Dropping at an arbitrary pointer position matters, and the test helper's `Give` now takes an optional pointer position for the drop and middle-button routes.

Tests should pin down the following. Typing "5" into a new box holding the program's "0" leaves "5". Dropping "3000" before and after that zero both give "3000". Pasting "3000" gives "3000". The minus key on the zero leaves "0" with the new note. Pasting "-" gives the minus-alone note. After the user has typed "0" themselves, input behaves as it does now.